Browses and combos always read whichever workspace is current, meaning the current workspace or else the global default. That holds even when their window was defined with its own record store. Such a window's lists can then show or edit records from the wrong tables. If another workspace becomes current while the window is open, a browse can start reading from a different store partway through its life. Each window's controls should stay bound to the record store the window was defined with, and fall back to the current one only when the window names none.

Today every data path in the browse view, its model and the combo binding calls workspaceInUse(). That helper returns CurrentWorkspace() or the global store::workspace(). The same lookup also sits behind areaOpen(alias). So BrowseView::synchronise, refresh and activate, and BrowseModel's reload, walk, visible, cells and setData, all resolve the store again on each call. A window whose def carries its own workspace is ignored, and the store can change between calls. I plan to resolve the workspace once per window through workspaceOf(WindowEntry). It prefers window.def.workspace and otherwise falls back to the old current or default choice. BrowseModel and ComboBinding will keep a reference to that store and take it as a constructor argument. The view reaches it through model_->workspace(). areaOpen will take the workspace explicitly so no caller can slip back to the global one.

Storing a reference assumes the workspace outlives the window's controls. That needs a check for both def-owned stores and the global fallback. The datumOf helper goes away with the old helper. The BrowseView constructor dereferences owner->window, so owner must never be null there. Whatever builds ComboBinding also has to pass the window's store. A test should open a window with its own workspace, switch the current workspace to another one that has an area of the same alias, and check that the browse still lists, syncs and edits records in the window's store. Combo items should also come from the window's store.